The test that checks a failed save never takes back another program's bytes covers only two acts today: another program appending 2,000 bytes, or emptying the file. It runs only on ext4, btrfs and xfs. Two gaps follow. First, nothing checks a file that another program cuts to a shorter length while a save over it waits. Second, nothing checks a FUSE disk, where the save fills a sparse file's holes and punches them again on a failure. A save that fails must leave the cut file as it was cut, and must keep whatever the other program wrote into a hole. The table should cover both cases.

Today `RefusedSaves` builds rows for one disk type. Each row names an append or a save over the file, an `Act` that is either `Appends` or `Empties`, the faults (a held call and a failing one), the error, and what the file must hold afterwards: `OldThenOthers`, `OldSavedOthers` or `Empty`. `RefusedWithOthersOn` writes the old file as the ordinary user in a 0555 folder. At the held call it either appends the other program's lines or truncates the file to 0, and then it judges what is left. Two outcomes are never tested: a cut to a nonzero length, and another program's write into a region that the save itself had to touch.

I add two acts, `Cuts` and `WritesInHole`, and two outcomes, `OldCut` and `OldOthersInHole`. For the cut, the other program truncates to `kCutTo`, 8192 bytes. That is a whole number of blocks, so nothing it leaves sits in a block that the save wrote past. The save is held at `fallocate`, so the cut lands before the part past the old end is written. That later write leaves a hole where the old bytes were, and the `fdatasync` that then fails with EIO forces the save to take back its work. What is left must be exactly `old.substr(0, kCutTo)`, with no zeros past it and no lost bytes before it. I add this row next to the existing save-over rows in the block that pushes extra save-over rows, so it runs on the disks that block serves.

For the hole: a FUSE disk takes no reservation. The save probably fills the old file's holes with zeros, syncs them, and on a failure punches again only where they still read as zeros. So on `fuse2fs` I return just one row. A sparse old file is saved over. The first `fdatasync` is held and the second fails with EIO. While it is held, another program writes 4 KiB at `kOthersInHoleAt`, inside [`kHoleFrom`, `kHoleTo`). If the save punched the whole range, those 4 KiB would be lost. The file must end up equal to `othersInHole`: the old contents with zeros in the hole, except for the other program's bytes. The box should not claim the save left nothing of its own, so that flag is false.

To build a real hole I need a writer that skips the range. `PutAround` writes the head and the tail with `pwrite` around [from, to), chowns the file to the ordinary user, and fsyncs it. Writing the whole file including zeros would make no hole on most disks. The other program's write needs its own descriptor at an offset, so `WriteAsAnother` opens the file and calls `pwrite` at `at`. `AppendAsAnother` cannot place bytes mid-file. The expected `old` string gets zeros in the hole range so that comparisons match what the file reads back. `othersInHole` is that string with the 4 KiB replaced.

Beyond the test itself, the cell names need a label for each act. `Holds` needs names for the two new expected states so a failing run reports what it saw. `Judge` must accept `old.substr(0, kCutTo)` and `othersInHole` as states another program could have made, alongside `old + others`, `old + text + others` and the empty file. The switch over `holds` gets its two cases, the comment on the test describes the new acts, and the instantiation adds "fuse2fs". For a row that is not sparse, `othersInHole` equals `old`, so adding it to the accepted list widens nothing there.

The test pins down three things. A cut file stays cut, byte for byte. Another program's bytes written into a filled hole survive the save being taken back. The box never says nothing changed.